The service has no way for hosts to run their own read queries against the database and get the rows back. We want a host query call that streams results in parts and reads through a restricted reader login. It should survive the database restarting, so a clerk's next action after a restart still succeeds instead of failing.

Today each WorkerPool thread owns a WorkerContext holding one lazily opened SqlSession for the service's own work, built from the DatabaseLocation alone. The hosts' queries need a separate connection: a different, more restricted reader login with its own settings. Sharing the SqlSession would mix privileges. I'll give Context a HostReads() accessor that opens the connection on first use and opens it again when the database has dropped it. A DiscardHostReads() lets the caller throw away a connection that a failure may have broken. The settings travel from AppServerConfig into the WorkerPool constructor, which gets a defaulted HostReadSettings parameter so existing callers still compile. The pool keeps them as a member that outlives every worker thread, so a context can hold a reference.

Keeping the connection per worker matches how sessions already live in their threads and close there. Edge cases: a dropped connection must be detected (IsOpen) before reuse. A retry on EDatabaseUnavailable is only fair when no part has been sent yet. Tests should cover reopening after a restart, one retry and no more, and no retry once a part has gone out.